The report and notes dialogs are the odd ones out. Their classes are named FrmReport and FrmComments, but their Window enum values, their Qt object names and sibling dialogs like frmTune and frmUnits all use the lowercase frm prefix. MainForm's session is also reached through a terse member `s`, which reads poorly wherever it appears. Naming should be consistent across the dialogs and the session access should read clearly, so the code is easier to follow and search.

Right now FrmReport's constructor sets its object name to "frmReport", and make_dialog maps Window::frmReport to FrmReport. FrmComments has the same mismatch with Window::frmComments. Meanwhile frmTune and frmUnits already use the lowercase form everywhere. I'll rename both classes to frmReport and frmComments so the class name, enum value and object name agree. I'd rather do that than capitalise the others, because the lowercase spelling is already what the object names and enum values use. The rename has to cover the class declarations in both headers, every member definition (constructor, sync, showEvent, and reject for the comments dialog) and the two cases in make_dialog. A class named the same as an enumerator is fine, since the enumerators are scoped under Window.

In the same pass, MainForm's `s` member becomes `session`. Every reader has to follow. Here that means the report dialog's construction-time binding of ReportState and its sync. Elsewhere it means the notes sync, the ResponseForm methods (including the trial MainForm copy in apply_box) and the window tests. Other users of `s` probably exist beyond these and need a search; the compiler will flag any I miss. This is a rename, apart from ResponseForm's control numbers and Enter key code now coming from control_number(MainField::...) and kEnterKey, so behaviour should not change. The existing window tests, updated to use main->session, should still pass and show that the factory builds the renamed dialogs and that their object names are unchanged.